The GEF writer has its own private rules for turning header text into plain ASCII and for reading the sounding's start date and time. Other exchange formats need the same rules. Keeping a separate copy here means the formats can drift apart: a name with accents, or a date like "14/03/2024 09:42", could come out one way in a GEF file and another way elsewhere. GEF output should follow one project-wide set of rules for ASCII text and dates. Its own conventions must stay as they are: commas become blanks, empty text becomes "-", and ambiguous dates are left out.

Right now `ascii()` does everything in one place. It maps Windows-1252 letters through a 64-character table starting at 0xC0. It has special cases: 0xDF becomes "ss", 0xC6 becomes "AE" and 0xE6 becomes "ae". It drops control bytes and other non-ASCII bytes, turns commas into blanks, and returns "-" for an empty result. Next to it, `startDateAndTime()` runs a regex over the date header. It returns two preformatted strings, "YYYY, MM, DD" and an optional "HH, MM, SS", and `gefFileBytes` writes them straight into STARTDATE and STARTTIME.

Neither piece is really about GEF, apart from the comma and the "-" placeholder. The transliteration and the date reading are general exchange concerns. The interchange layer's exchange_text header is where shared versions belong: `asciiText` for the folding and `soundingDate` for the date. So I keep only the GEF-specific part in `ascii()`. It calls `asciiText`, replaces each ',' with ' ' in place, and still falls back to "-" when the result is empty. I need to check that `asciiText` keeps the same behaviour as the old table. That means the ß, Æ and æ expansions, dropping bytes below 0x20 and at 0x7F, and dropping undecodable high bytes. It must not do anything to commas itself, or GEF would get a different separator treatment.

For the date, I don't want the shared function to return GEF's "2024, 03, 14" strings. Other formats will lay dates out differently. So `soundingDate` returns numeric fields: year, month, day, hour, minute and second. GEF formats them itself with the same "%04d, %02d, %02d" and "%02d, %02d, %02d" patterns as before. A missing time is signalled by a negative hour, and STARTTIME is written only when `hour >= 0`. This replaces the old empty-string check. One shared 32-byte buffer is enough for both lines.

The date rules have to carry over exactly, and I should confirm that `soundingDate` implements them:
- A four-digit first group means year, month, day.
- A four-digit last group is read as day/month when the first number is above 12 and the second is at most 12.
- It is read as month/day when the reverse holds.
- Anything else is rejected as ambiguous, so "03/04/2024" gives no STARTDATE at all.
- Month must be 1–12 and day 1–31.
- Separators may be '/', '.' or '-'.
- The time is optional, and missing seconds default to 0.

After this the regex no longer lives here. I should check whether `<regex>` is still needed by the GPS parsing in `lonLat` before removing it. Separately, the `readGefFile` declaration in the header only needs its parameter list rewrapped. That is a layout fix with no change to the signature.

Tests should cover both pieces. For text: accented names such as "Müller, Ærø", which should give "Muller  AEro" with the comma as a blank, and empty or control-only headers giving "-". For dates: "14/03/2024 09:42" should give STARTDATE 2024, 03, 14 and STARTTIME 09, 42, 00. "2024-03-14" alone should give STARTDATE without any STARTTIME line. "03/04/2024" and out-of-range months should give neither line. Together these pin down that the shared helpers reproduce the old GEF output byte for byte.